The Gaussian basis expansion takes a whole case storage, but all it uses is the case input and the number of Gaussians per function. Because of that, callers have to assemble a full storage just to expand a basis. It should ask only for what it reads, so the Gaussian integral code can work from the input and the integral set separately.

At present, expand_basis takes a const CaseStorage and reads only two things from it. One is storage.input, which gives radial_kind, basis_count and the function records. The other is storage.integrals.gaussians_per_function, which is used for the "< 1" check, for its error text and for the count under either GaussianCountRule. Because the header includes case_storage.h, every caller is tied to the whole storage. The Gaussian method is moving to an input plus an IntegralSet, so expand_basis needs to follow. I'll have it take the CaseInput and a plain int for gaussians_per_function. Passing the whole IntegralSet would be an option, but the expansion only needs that one number.

The header will include case_input.h in place of case_storage.h. The GaussianMethod constructor then passes integrals.gaussians_per_function. The FatalStop messages and the clamp logic stay exactly as they are. A test should check that a count below 1 still stops with the same text, that as_given and the capped rule still produce the same Gaussian counts, and that the expanded basis is the same as before the change.